Schedule rows are composed through a multi-threaded row-passing path, with a separate per-thread and per-year composition step. The table and JSON writers should instead write each row in order, directly into the output. The output must not change, including rows with no date (null) and amounts too large for exact-cent formatting.

Today `WriteTable` and `WriteLoanJson` hand the generator to `out.PassRows` with a compose callback. For JSON it also passes a ",\n" separator, and a leading newline is written only when `ListedRows()` is positive. PassRows composes long lists on several threads. I will drop that: a plain `Next` loop appends each row to the buffer and calls `out.Pass()` after each one, returning false as soon as the sink fails. In JSON the first row gets "\n" and later rows get ",\n", so an empty list still reads "[" then "\n]".

To write in place, `PutExactAmount` needs the final length up front. A digit count from the bit width lets it write backwards straight into `to` with no temporary copy. A small `PutText` helper handles separators and keys. `PutExactAmount` still returns nullptr beyond exact cents, so the row writer must fall back to another formatter for those amounts. The threaded test and its includes go away.

The new test pins the exact JSON row text, bracketed by "[\n" and "\n]", for a one-period zero-rate loan with a null first date. It runs once at 1200 and once at 1e17, which covers both the null date and the fallback path.